The badge sheet and the scoreboard backing look like placeholders. Each of the 64 badges is a shaded disc with a faint star and its number printed on top. Neighbouring badges differ only by a slight blend of colour, so a player cannot tell them apart at a glance. The scoreboard is a plain dark rounded rectangle with a brass outline. It does not match the painted, toy-theatre look of the rest of the art. I want badges that are distinct and collectible-looking, each with a recognisable picture, and a scoreboard backing that looks like a crafted stage board. The online top five in light text must still read clearly over it.

At present MakeBadges draws every one of the 64 frames from one recipe. It draws a 26-px circle shaded from a colour mixed between red and blue by column and pulled toward gold by row. It adds a translucent white star whose point count cycles through 5 to 7. It sets the badge number, k + 1, in SansBold over the top with an ink stroke. The number is the only real identity a badge has. That is the core problem: the badges read as a numbered list, not as rewards, and the colour ramp is too gentle to sort them by eye. MakeScoreboard is a single RoundRect filled at 0.85 alpha with a 4-px brass stroke, and nothing more.

For the badges I want two independent axes a player can read instantly, instead of a continuous colour mix. Each row of eight gets one fixed ribbon colour from an eight-entry table. Each column gets one motif: star, crescent, crown, heart, finish flag, sun, lightning bolt, snowflake. I'll put the motif drawing in a small static helper taking an index. It gets the same ink-stroke-then-white-fill treatment the numbers had, so it matches the lettering style used elsewhere. The shape becomes a rosette rather than a disc. It has two ribbon tails drawn mirrored with a notched end, a 12-point star body shaded in the row colour, and a metal centre. The centre metal is chosen by (k + k / 8) % 3 among gold, silver and bronze. The row offset makes the metal depend only on the column, so metals line up in vertical stripes that repeat the motif axis. I'm dropping the numbers entirely. The text path was the thing cluttering a 64-px cell, and UseFace is no longer needed here. Keeping numbers over motifs would defeat the point.

Some edge cases. The snowflake is three overlapping rectangles under the winding rule, and a stroke of that path draws the internal edges too. At this size that should look like crossed arms, but I'll check it. The crescent combines an arc and a negative arc, which must close into a single sliver rather than self-intersect. The rosette centre sits at y = -4 so the tails fit in the frame. The motif is drawn inside a save/translate/restore so it stays centred on the disc. The tails reach y = 29, and the star's outer radius of 25 about y = -4 reaches -29. Both stay within a 64-px cell, assuming AtFrame centres on it.

For the scoreboard, the board is wood with a grain. The grain is wobbling strokes seeded by a fixed Rng so the output is reproducible, and it is clipped to a copied frame path so the lines don't spill past the rounded corners. I have to destroy the copied path afterwards. I'll inset a dark plum panel with a brass pinstripe so the light score text keeps its contrast. Plain plum would be simpler, but the panel is what guarantees legibility whatever the frame does. A gold scallop crest with a red star goes over the top edge. The frame starts at y = 22 rather than 8 to leave room for it. Brass fasteners go at the corners and along the foot.

This relies on helpers I'm assuming exist in the shared generator code: FillFlat, Glint, StarPath, and Fastener. Fastener especially needs a look to confirm it is available to this file. The board layout moves the usable inner area to roughly the panel's rectangle, from (26, 44) at 204 by 186. Whatever code positions the top-five text over scoreboard.png probably needs a check that its text still falls inside the panel. Badge indices keep their meaning as frame numbers, so callers shouldn't need changes. But anything that relied on the printed number to identify a badge will lose that cue.

For testing I'd regenerate both PNGs and pin down a few things. BadgesA.png stays 512 by 512 with 64 cells of 64 px, each cell's art within its bounds. Row colour and column motif vary as intended. The scoreboard output is deterministic across runs because of the fixed seed. A visual check with sample light text over the panel should confirm the scores read clearly.